The warehouse row dialogs have no way to validate their quantity fields. After the user enters a quantity, a unit and densities, the kilograms, litres at 15 °C and both densities should be completed from the unit and written back into the dialog's fields. The unit must stay exactly as typed.

Today DENS_KGLT works only on an EnergyQuantity struct. It completes AQTKG, AQTLT15 and the densities from AQT according to AUM, rounding half away from zero. A dialog, though, holds its values in fields reached through rt::Binding, not in a struct. I want a thin wrapper around DENS_KGLT rather than a second copy of the unit logic. It reads the six bindings into a fresh EnergyQuantity, taking the unit as the field's text and the rest as numbers, calls DENS_KGLT, then sets quantity, kilograms, litres and both densities back into their fields. It never writes the unit field and always returns true.

The wrapper needs runtime/Form.h in the header for rt::Binding. In a separate step, the warehouse module also gets a registration function that is called from registerModules. The test should bind local Decimals and a QString, pass the unit "lt" with quantity 2000, and check the completed kilograms and litres. It should also check that densities written back lose their trailing zeros ("0.84", "0.835"), and that the quantity and unit come back unchanged.